An uncompressed NIfTI file that is cut short, even by one byte, should be refused with a clear "ends before its last sample" message, not read as garbage. The check must also hold for volumes larger than a single read of the length check.

The hostile-input test DamagedOrMissingSamplesAreAnErrorNotGarbage damages the gzipped scan and MetaImage data files. It flips the stream's CRC and similar. It writes a 64×64×64 volume, which the comment says is more than the header's read takes in. The plain .nii path has no case where the data simply stops early. A file missing only its last byte is the hardest case to catch. If the reader checks the length in chunks, or compares against a size it read too soon, a short tail could pass and the last sample would come from whatever is left in the buffer. I want the refusal to name the problem as "ends before its last sample", so the test can match that text.

I am growing the volume to 128×96×64 samples, about 1.5 MiB, so that the length check needs more than one read. The same noise is then also written as whole.nii, and cut.nii is that file with its final byte dropped. The test expects Refusal(cut.nii) to contain "ends before its last sample". The reader's length check probably needs a look to make sure it compares the full expected sample extent after the vox offset, not just the first read, and that it produces this message.